Tidy reading checks only the files it has to repair. When a file parses cleanly, its tree is taken as it is, even if it holds less than the text, so the next save can drop data for good. Repairs are also too cautious: a leaf's text cut off right before a "<" is dropped, and an end tag misspelt as the name of the surrounding element makes the whole file unreadable. Every tidy reading should keep everything the text holds, or be refused with an error saying what would be lost. Repairs should keep cut-off leaf text and cope with such misspelt end tags.

Today `parseBytes` returns at once when `parseUtf8` succeeds, or when the nesting is too deep, or when the option is not Tidy. Only a failed tidy parse goes on to the repair. There it runs `recoverXml` on `repairableText`, puts back the declaration found by `declarationText` unless the repair kept one, parses again, and then applies `repairKeepsEverything`, `settleRepair` and `repairKeepsLayout`. So a well-formed text that pugixml reads into a poorer tree is never compared with its text. This file already has `textBeforeTheTree` because pugixml silently drops text before the first element. The repair path also takes up a lot of `parseBytes` and is hard to extend for the new cases: misspelt end tags, stray end tags, and leaf text ending just before a "<".

I plan to move the whole repair, declaration handling included, behind one call, `repairedTree`. It takes the UTF-8 text and a parse callback that wraps `parseUtf8` with the same option. It fills in `loss` and `problem`. `parseBytes` then only decides. The repair checks probably move next to the token and findings code in the other file, which is why `declarationText` can leave here. After that comes one final check, `treeKeepsTheText`. It applies to every tidy tree, repaired or not. Placing the check after both paths is simpler than guarding each one separately, and it means a clean parse gets the same scrutiny as a repaired one. The tooDeep and non-Tidy early return stays, so other options behave as before.

The error handling needs care. I remember whether the first parse failed (`damaged`). If the final check refuses a tree, `loss` becomes "the reading would lose data: …" and the tree is dropped. A damaged text keeps the parser's message followed by "; not repaired: " and the loss. A clean text that is refused gets only the loss message, because there is no parser error to prefix. I must dereference `error` only when it is non-null. A clean text that passes is returned without touching `error` or `reportXmlRepair`. A repaired text still clears the error and reports the repair, using the parser's message when the repair gave no problem.

Tests should pin down several cases. "<DATA><MODE>3</X" and the cut-off Remark should now keep "3" and "x". "62.3|57<" should become a whole leaf. An end tag misspelt as the surrounding element's name, with the real one following, should repair cleanly for both comment and Hospital. A group or result left holding bare text should still be refused. A well-formed file whose tree would lose text should now be refused too.